The refused-state-value test in the analyze suite feeds `--state` a hand-written two-key JSON file. A real saved state holds much more than that. If the state loader grows stricter about partial or unfamiliar files, the test could pass or fail for some reason other than the refused `DensityLevel` value. I want it to start from a state file that pellix itself saved, with only that one value made invalid. It should still check that the error names the value and that the file is left intact. Several lines in the suite also break the formatter's layout and should be brought into line.

Today `AStateValueTheControlRefusesIsNamedAndTheFileLeftIntact` writes `s.json` from a literal string holding only `DensityLevel` set to "many" and `CAL_spT` set to "40". It then runs `analyze --state s.json` with the Alex calibration and expects exit status 1. That file is nothing like what pellix writes. Any check the loader makes before it looks at individual values could trip first: completeness, the set of keys, or the form of the file. The test would then still see status 1, but for a reason it did not mean to test. Whether such checks exist needs a look in the state-loading code, but the test should not depend on their absence.

So I will produce a genuine state first. I write a one-line script, `save s.json`, into `save.pellix`, run `script save.pellix`, and assert it exits 0. Then I read the bytes back and change exactly one thing. I prefer this to spelling out a full state by hand in the test, because a hand-copied state would drift whenever the saved keys change. A file produced by the binary stays current without edits.

To corrupt the file I search for the literal `"DensityLevel":0` and replace those 16 characters with `"DensityLevel":"many"`. This assumes the saved state writes the key with no space after the colon and a default value of 0. If either changes, the search returns npos. I turn that into an `ASSERT_NE` that prints the whole file, so a format change shows up as a clear precondition failure and not as a confusing result further on. There is one remaining edge: a value such as 0.5 or 05 would also match the prefix and leave debris after the replacement. I expect 0 to be a bare integer followed by a comma or brace, and the printed bytes on failure make any surprise easy to spot. The variable `bytes` loses its `const` because it is now edited in place. The remaining assertions keep working as before: status 1, the value named, and the file left intact. The file they compare against is now the edited real state, not the literal.

The rest of the work in this file is layout. Several lines run past the formatter's column limit. These include the paired `global_stress`/`excitement_stress` declaration, the loop that joins array values for the CSV comparison, the `EXPECT_EQ` carrying a trailing comment about captions kept as text, and the `named` outcome in the standard-input test; the shell command built in `Pellix` and the two braced lists of arguments and plot names iterated by range-for fit within the limit but are broken differently from how the formatter would break them. I re-wrap them as the formatter would. None of this changes what the tests do. The one line that reads a little oddly afterwards is the `<< key` continuation with its comment, but I accept that rather than fight the formatter. The new test files that come alongside this are already written in that style, so the suites will look alike.

The test should pin down a few things. The save step succeeds. The saved file contains `DensityLevel` at 0 before editing. With only that value made invalid, `analyze --state` exits with 1 and names the offending value. The state file on disk after the failed run is byte-for-byte the edited file, so nothing is partly rewritten or replaced.